Now that development runs race real stages from the keyboard, pad input has to be sampled once per frame inside the graphics frame sync, right after the window's events are processed. Today the pad edges only refresh when each caller's own loop remembers to do it. Without this, game code that relies on this frame's key edges sees stale or missing presses.

At present clGraphics::sync() flushes GL, swaps buffers, runs smpGlxMainExe() to pump the window's events, and then stamps the frame time. It never refreshes the pad state. The old input-echo loop in the other file called smpGlxMainExe() and smpPadCheck() by hand each iteration. That loop is being replaced by developmentRaces(), which probably drives frames through the game flow and so through sync(). In that path nothing turns the keys just read into this frame's pad edges.

I could put smpPadCheck() in the race loop, but then every caller of sync() would have to remember it. It belongs in sync(), directly after smpGlxMainExe(), because the edges come from the events that call just handled. So I need the smputil.h include here, and the loop in the other file must stop calling it as well, or edges get computed twice per frame and presses are lost. A test should hold a key across frames and check that its edge shows on exactly one frame.